The editor's main window has grown into one large object. Its buttons, the colour, font and transparency strips, the preview scenes and even the preview's hover colours and list-opened flags are public fields. Code in several other files reaches into them through the window. Any change to strip or preview behaviour touches the window, and the pieces cannot be understood or tested apart. I want each strip and the preview to own their own state and logic, with the window only laying them out and wiring them together. Behaviour seen by the player must stay exactly as it is.

Today MainWindow does almost everything itself. build_preview creates a FrameBox, places a MenuScene and an InGameScene inside it, and keeps a hidden 16x16 PictureBox for the panel icon. connect_color_strip and connect_font_strip are MainWindow members defined in their own files. install_preview_picking is a free function that takes the whole window. The picking helpers call window.select_color_item and read window.menu_entry_color, menu_entry_hover_color and window.menu_scene->main_menu_entries. The font code sets typeface_list_opened and size_list_opened on the window. So the window's header is the shared blackboard for five or six files, and every field on it has to be public.

The cause is that logic was split across files but not across owners. I want real owners instead. The preview frame, its two scenes, the panel icon picture and the menu-entry colours belong together in a preview pane widget. That pane reports presses as signals: a colour item picked, a font item picked, the panel icon pressed. It does not call back into the window. Each strip's connections, list filling and choice handling go into a controller object that holds references to its strip, the session and the pane. The SchemeView overrides on MainWindow (color_list_filled, font_list_filled, paint_swatch, repaint_preview_*, load_panel_icon) and select_*_item become one-line forwards. The session keeps talking to the window as before.

I could keep the free-function style and just pass narrower structs. But the picking code, the hover state and the list-opened flags are state plus behaviour. A QObject with signals fits how Qt wants presses reported. Signals also let the pane's panel-icon press connect straight to panel_icon_button_'s click, so the icon and the button stay one path. The window's widget pointers become private members with trailing underscores. Dialogs such as the panel-icon dialog still need the scenes, so I expose menu_scene() and in_game_scene() accessors that ask the pane.

Some edge cases need care. The font code shows a critical message when no system fonts are installed, and it used to pull in QCoreApplication to stop the program. A controller should not quit the app. It raises cannot_continue instead, and the window's end_program sets quitting_ before close(), so nothing is offered for saving, then exits. The font repaint has to stay guarded: the pane repaints fonts only when the item, typeface and size lists each have entries and a current index of at least 0. A picked item that is missing from a list still selects the first entry, which comes from the session's list-index lookup. Mouse movement over the window itself must still drop the preview controls' hover, so I turn mouse tracking on in the window. That was probably done in the picking setup before, so I should check that. The first activation moves from paintEvent to showEvent. The activation_scheduled_ flag still makes it run once, and the zero-delay timer keeps it off the first frame.

Other things have to change too. The header loses the public fields, the PictureBox and FrameBox forward declarations and apply_font_strip_to_item. The picking, colour and font painting files become pane and controller members. start() hands the installed-font list to the font controller. Any tests or dialogs that touched window.menu_scene or the strip fields directly need a look, to use the accessors or the controllers.

Tests should pin down the following. Pressing a preview label selects the matching colour or font list entry, and an unknown name falls back to index 0. Pressing the title icon opens the panel-icon dialog. An empty typeface list ends the program without a save prompt. The first activation runs exactly once after show. Language texts still reach every caption and the pane's title.